The batch network-modify result page gives no way to run the failed devices again. After a batch where some devices refuse (for example because of a wrong admin password), the user has to start the whole batch over. Failed devices should be retryable straight from the result page. The demo gallery's error scene should show how that page looks in the network batch, including a device whose change was never confirmed.

The gallery's error scene builds five outcome records: one success and four failures with various codes. It passes them to a DeviceModifyResultPage, fixes the dialog at 900 by 360, and hides the export-GUID, cloud and Wi-Fi columns. The real network batch in DeviceModifyPage is gaining a retry handler on its result page. That handler asks for a password again, reruns only the plan's jobs for the failed rows, and writes the outcomes back. The fixed dialog sizes are going away at the other call sites as well, so the gallery should match. It should drop its fixed 900×360 size and register a retry handler, so the retry control appears as it does in the network batch.

The gallery has no devices to talk to, so its handler does nothing and returns false, which I read as "nothing ran". Returning true would claim that the rows were updated when they were not. I also want a sixth record marked with setNotConfirmed, so the scene covers the state of a device that never answered. I need to check how the page counts that state as failed and whether it is offered for retry. The lab test retryRunsOnlyTheFailedDevices covers the real behaviour: one prompt for three devices, two progress runs, the silent device untouched, and a final count of one failure. For the gallery, a visual check of the extra row and the retry button is enough.